The data members of the MFC-style shim classes use a trailing-underscore style: app_name_storage_ in CWinApp, text_ in CString, and modal_ and end_ in CDialog. Public MFC members such as m_pszAppName use the m_ prefix, so the two styles sit side by side. Member names should follow MFC's m_ convention, with no change in behaviour.

Today CWinApp keeps its owned copy of the application name in app_name_storage_ and points m_pszAppName into it. That happens in the constructor and again in Run, where the name is filled from the AFX_IDS_APP_TITLE string or from the executable name. CString holds text_, and CDialog holds modal_ (the ModalState of a DoModal under way) and end_ (the ended flag and the result). Next to MFC's own m_pszAppName, these names read as two conventions in one class, so I am renaming them to m_appNameStorage, m_text, m_modal and m_end. Keeping the old names would leave the mixed style in place.

This is a pure rename. The header declarations change, along with every use: the constructor, Run and EndDialog in this file, and LoadString, DoModal, the dialog procedure and the item and timer helpers in both per-system implementations. I also need to re-align the trailing comments on the CDialog member declarations. The pointer stays the same: m_pszAppName still points into the stored string, which lives as long as the app. No new test is needed. The existing builds on each system and the dialog and app-name behaviour should pass unchanged, and any use I miss will show up as a compile error.